When a file is renamed to a name containing a quote, a blank or ">", the rewritten href can end the attribute value early. The link is then broken, or it changes the HTML around it. Such characters should be escaped so that each value still reads back as the new name. A value holding percent escapes should use percent escapes, and a value holding references should use a reference. The same should hold for quoted and unquoted values alike.

Today LinkForms::addTo finds a value's bounds, which are either a matching quote or, when unquoted, the first character that endsUnquotedValue accepts. It then forgets how the value was delimited. appendInForm only special-cases "%", "#" and "?" in percent-escaped values, and "&" in values holding references. A new name like Bob's "1">.jpg is therefore written raw. Inside single quotes the apostrophe closes the attribute. Unquoted, the blank closes it, and ">" closes the tag. I'll record the opening quote in each value entry, NUL when unquoted, and pass it through addValue and replaceInValues into appendInForm. Inside quotes only that quote character needs escaping. Unquoted, a blank, tab, ">" or either quote does. The escape is Percent if the value has percent escapes and Named otherwise. This follows the existing rule that the value's own form decides. I'll also update the header comment to say this.

The test should pin three cases. A single-quoted percent value gives %27 but leaves the double quotes and ">" alone. A single-quoted reference value gives &apos; and leaves the rest alone. An unquoted percent value escapes the space, the quotes and ">".